When a stencil collection is shown, pictures that are too large to be stencils silently get no cell. The painter has no idea why a file in the folder is missing. The picker should tell them, once per file, which pictures it left out and their sizes, so they can resize or replace them.

At present IsUsableStencilFile reads the image size from the header and returns false when a side exceeds CFrisketWidget::kMaxImageSide. SelectCollection then deletes every unusable item from the listing, with no message. The size is read but thrown away, so there is no way to say why a picture is missing. I'll give IsUsableStencilFile optional width and height out-parameters that default to null, so the existing callers stay as they are. StencilFileEntry will store the sides in the cache entry.

While filtering, SelectCollection can build one line per oversized file from kTextPictureWithSides, filling in the path and "w x h", and mark the entry as told. Putting the flag on the cache entry means an unchanged file is not reported again on every show. A file that changes gets a fresh entry and is reported again. Files that don't open or have no readable header get no sides, so they stay silent.

I won't pop a box in the middle of the loop. I'll keep the text in a leftOutPictures member, and a TellLeftOutPictures method will report it once after the collection is shown. This probably goes through the refusal path, since nothing actually failed. Tests should check that an oversized file is named once with its sides, that a second show of the same file stays quiet, and that unreadable files are not listed.